The tests reach into the main window's film list through a public member, `Lista_Filmes`, of `Form_Principal` (and likewise `Frame_Centro`). That ties every test to the window's member layout. When the list moves or stops being a public field, dozens of tests across several suites break even though the behaviour they check is unchanged. I want the tests to find the film list through the shared test-support helpers, the way they already find other controls by name, so the window's internals can change without rewriting the tests.

Today the video window tests, through the `Linhas` fixture and the next/previous and Enter tests, read `j->janela->Lista_Filmes->cells()` or `w().Lista_Filmes` directly. The library window, first-films, toolbar, drop and benchmark code do the same. They use the grid for `setFocus`, `keyClick`, `viewport`, `cellRect` and `cells()`. Every one of those accesses depends on `Lista_Filmes` being a public pointer on the form. The tests already have `test_support::Control(window, name)` for labels and buttons, so the list is the odd one out.

I could call `Control(w(), "Lista_Filmes")` everywhere. But callers need the concrete grid type to call `cells()` and `cellRect`, and repeating a cast plus the object name at each site is noisy. If the name changes, every site has to change with it. A single `test_support::ListOf(window)` that returns the typed list widget keeps the lookup in one place and reads cleanly. It should take a reference to `Form_Principal`, so call sites pass `*w`, `*j->janela` or `w()`. `Frame_Centro` only needs `isVisible`, so plain `Control(*w, "Frame_Centro")` is enough there.

Every file that touches `Lista_Filmes` has to switch at once, or the member can't be hidden later. I still need to grep the rest of the project for remaining uses. The helper itself must fail loudly, not return null, if the list isn't found, so a broken lookup shows up as a clear test failure rather than a crash. The existing assertions, such as row 2 after Next and row 1 after Previous, the track labels, and the drop results, stay as they are and are what pin the behaviour.